When a schedule is saved, its sources are written from their working copies in a temporary folder. If a temporary-file cleaner has deleted those copies, or the whole folder, the source is lost or the save goes wrong. Saving should rebuild missing copies from their original files. Any source that cannot be rebuilt should be named with the reason, and the user should be asked whether to save without it.

Today the sources class keeps a working copy per source in its folder. RefreshChanged re-takes a copy only when a file changes, so nothing notices a copy that simply vanished. I'll add a public RestoreMissingCopies that re-makes each missing copy from its file, taking it in the same way RefreshChanged does. It returns one line per failure, formatted as "name": reason. A separate DeleteMissingCopies lets the form drop those sources, but only after the user says yes. Restoring and deleting stay two calls so the question sits between them.

The folder itself may be gone. I'll recreate it with 0700 as before, but refuse it if it is not a directory we own with private mode. In that case every missing copy gets that folder reason. The lock-held work goes in a private LostCopies(folderProblem, restore). Sources sharing one working copy must be handled and reported only once. On success, Sent is cleared for all sharers. Tests should cover a deleted copy, a deleted folder, a gone original, and shared copies.